The grid footer totals keep a running sum per numeric column. Today they rely on Qt's overflow helpers for that bookkeeping, while the rest of the decimal arithmetic in the project (dataset sums, selection sums, the calculator) is moving to one shared exact-decimal model that refuses to wrap on overflow. The footer should use those same exact rules when adding, replacing and removing rows. A total that leaves the range should still be marked broken rather than shown wrong.

Right now, FooterTotals::setPart converts a cell to units at the column's scale with unitsOf. When a row is replaced, it takes the stored units off the total with qSubOverflow and then adds the new part with qAddOverflow. rowsAboutToBeRemoved subtracts each removed row's units the same way. Any overflow sets sum.broken. This works, but it is a separate arithmetic path, and it is the only reason the file needs QtNumeric. Db::Decimal now offers add and subtract that give nothing instead of wrapping, and the dataset sum, selection aggregate and calculator are all being moved onto its exact operations. So I want the footer to go through the same operations, making "fits in 64 bits" mean one thing everywhere.

I'll add a small helper, moveTotal. It wraps the running total and the part as Decimals at sum.scale, adds or subtracts them, and writes back the units, returning false when nothing comes back. Both operands share one scale, so no rescaling can overflow, and the result should stay at that scale. The units-based storage in sum.units stays as it is. The real (floating) path in rowsAboutToBeRemoved is untouched. Tests should pin three things. First, replacing a cell moves the total by the difference. Second, an add past the qint64 maximum marks the sum broken rather than wrapping. Third, removing rows whose subtraction would pass the qint64 minimum also marks it broken.